A real mouse click on a popup menu item, arriving through the desktop's input path while TrackPopupMenu runs, moves the activation and the keyboard focus away from the window that opened the menu. The popup itself takes them. When the command comes back, the pane that held the focus has lost it, so the command and any keys that follow go to the wrong place. The click on a popup should leave the owner active and its focused child focused, so the chosen command reaches the window that had the focus.

The popup window class, PopupWnd, only handles paint in its message map. It does not answer WM_MOUSEACTIVATE, so the default CWnd handling runs when a mouse press arrives through the desktop's input path. The popup is then treated like any other clicked window and becomes active. The earlier MenuTrack tests probably pass because they drive the menu in a way that never goes through that activation step. A real click through the platform's input playback is a different case.

The fix I want is to have PopupWnd answer OnMouseActivate with MA_NOACTIVATE and to register ON_WM_MOUSEACTIVATE. That matches what a menu should do: it never takes activation, and with it the focus, from the window it opened over. Another option is to save the focus before tracking and restore it afterwards. I'd rather not, because the focus would still be moved for a moment, and the owner and child would see deactivate and kill-focus messages they should never get. The CView::OnMouseActivate change elsewhere is the other half: clicking a view that is already the active view now gives it the focus back when another pane holds it. That function now returns early on MA_NOACTIVATE or MA_NOACTIVATEANDEAT, so it does not step in when a window has declined activation.

The test needs a real child window of the owner that holds the focus, and both the active window and the focus checked before tracking. Inside the popup hook, a zero-delay QTimer schedules the click. That click finds the popup with WindowFromPoint, works out the point of the item that returns command 40 in client coordinates from SM_CYMENU, and plays a move, a press and a release through PlayMouse. After TrackPopupMenu returns 40, the test checks that the owner is still active and the child still has the focus. It destroys the child at the end.